The zoomable plot widget reaches screen readers as a plain, roleless widget, so users of assistive technology cannot tell that it is a chart. It should be announced with the chart role, taking its name and description from the window it fills.

Right now ZoomPanPlot, a QCustomPlot subclass, gets Qt's default accessibility handling. That gives a generic interface with no chart role, so a screen reader has nothing to tell users that this area is a graph. Nearby work gives the log view its own accessible interface by installing a factory, so it makes sense to give the plot accessibility here too. The plot is not something to navigate into, so a full custom interface is more than it needs. A QAccessibleWidget with the role QAccessible::Chart is enough. Name and description then come from whatever the hosting window sets on the widget.

I register a factory once, through a function-local static in the constructor, so building many plots does not stack up factories. The factory matches on the class name string "sentrel::gui::ZoomPanPlot", the name Qt passes for a Q_OBJECT class. It also checks isWidgetType before the static_cast, and returns nullptr for everything else so other factories still run. A test should probably query QAccessible::queryAccessibleInterface on a plot and expect the Chart role.